The window's tests do not yet cover two behaviours users rely on. Exporting channels to CSV from the File menu should produce exactly the file the command-line export-csv writes for the same data. The save dialog should offer the data file's name with a .csv ending. An existing file should be replaced only when the user agrees. In the import preview, pressing Enter in the rows table should move to the next row and leave the dialog open, not accept it. The sort test should also start from a clean undo history, so its checks are about the sort alone.

The sort test edits the signalling data directly (Priority1First, EmergencyChannel), calls ShowListByData, then selects channels 3, 5 and 9 and runs the sort dialog. Whatever it later checks about undo probably sees those set-up edits mixed with the sort step. Calling undoHistory().Reset(env.workspace.data) right after ShowListByData makes the prepared data the baseline, so only the sort counts as a change. That fixes the test's starting point without changing what it asserts.

For export I want one test that compares the window and the command line directly, rather than checking a CSV format that could drift between them. It queues an answer in env.files, runs mnuFileExportCsv, and checks that the preset in the last file-dialog call is a.csv next to a.dat. It then runs RunCli with export-csv and -o and requires the two files to be byte-identical. The overwrite edge case uses the same test: write "keep" into old.csv, pick that file, answer Cancel in the prompter, and require the content to still be "keep". This assumes the export path asks through the prompter before overwriting, which I still need to check.

For the import preview, the risk is that Return reaches the dialog's default button and accepts it. The test goes through SetImportDialogRunner: it shows the dialog, focuses rowsTable(), sets the current cell to row 0 and sends Key_Return. It then requires the dialog to stay visible and the current row to be 1. QVERIFY and QCOMPARE return from the function they are in, and the runner has to return a dialog result, so I wrap the checks in an immediately called lambda and then return Rejected. ImportChannelsFrom feeds it a two-row CSV, so row 1 exists to move to.